When a Claude Code session with a live Self is resumed, it runs in a new process. The Self's record still names the old process as its parent. The session-start and session-resume hooks then decide the Self belongs to some other session, so the resumed session is never told about its own Self. It may be offered the picker instead. A resumed session should still be reminded of its Self. A session that was started separately beside it must not be told about that Self.

Right now `qualifies` matches a perch to this session by parent process only. It accepts the perch when we know no parent pid, when the record names none, or when the two pids are equal. `run_session_resume` reads the hook input only so that Claude Code's write doesn't fail, and ignores everything in it. `active_perch_context` has no session identity at all. After a resume the Claude Code process is new, so `parent_pid` differs and the Self gets filtered out, even though its record carries the same `session_id` the hook input reports.

I'll keep the parent-pid test and add a fallback: if the pids differ, the perch still qualifies when the record's `session_id` equals this session's id. An empty id must never match, because an unknown session shouldn't claim perches that have an empty or missing id. I could drop the pid test and match on session id alone, but that would break the ordinary case where the record's session id was set some other way. So the session id stays a second route, not a replacement. `active_perch_context` takes a `session_id`. `run_session_resume` reads it from `input.session_id()`, and the plugin session-start caller passes its own session id, both defaulting to empty.

The test should show two things. A new session started beside a live Self, with a different session id, gets the picker, sees no mention of the Self, leaves the Self's record unchanged, and writes no agent list. A resume that carries the Self's session id gets the Self's active-perch block and records the Self as re-attached in the agent list.